Aggregate calls written with DISTINCT, such as COUNT(DISTINCT x), are not rejected the way Jet rejects them. Jet refuses them with error 3075, "Syntax error (missing operator) in query expression '…'", and names the expression. The translator should give the same error with the same expression text, so that queries fail as they would in Access.

Today `function()` takes the name and the opening parenthesis, then goes straight on to parse the arguments. If `DISTINCT` comes next, nothing treats it as the missing-operator case Jet reports. What is needed is a 3075 error whose quoted text is the expression being read. That text runs from the expression's first token, not from the function name, and `expr()` already records that position locally as `start`. I keep that position in a member, `m_exprStart`, set next to `m_inExpr`, so that code deep inside the parse can find it. When there is no enclosing expression I fall back to `m_i - 2`, which is the name token before the "(".

Where the quoted text ends is the harder part. The expression may not have been parsed to its end yet, so I scan forward from its start while tracking parenthesis depth. I stop at an unmatched ")", at a top-level ",", at a clause keyword (AS, FROM, WHERE, and the rest), at ";", or at End. I put this in a reusable `[[noreturn]]` helper so that other operand-without-operator cases can raise the same error. Tests should cover SELECT-list and WHERE uses, nested calls, and the exact message text.